The test that checks screen readers hear the installer's status line carries scaffolding it does not need. It makes a temporary directory although the dialog writes nothing, and it has extra guards and includes. Trim it to what the check needs so it reads plainly.

Right now the StatusLine test builds an InstallerDialog on a fresh QTemporaryDir, as if the dialog might write files. In this test it only reads the status label, checks its accessible interface and records NameChanged events. So I can give the dialog a path that does not exist, "/nonexistent", with a short comment that nothing is written. That drops the QTemporaryDir include and object. Keeping a real directory would suggest a dependency the test does not have.

The test also runs two ASSERT_NE checks. One is on the accessible interface from queryAccessibleInterface, the other on the platform accessibility object. Both are probably never null in the test setup. Without the checks, a missing object would crash the test rather than fail it cleanly, and I accept that to keep the test short. I also plan to drop the vector include. nameChanges is still a std::vector, so I need to confirm it still compiles through the other headers. The test's other assertions stay the same: the label's text and every change of it must reach the accessibility layer.